Several test programs each carry their own copy of a shim that overrides libc calls such as rename, renameat2, fsync, write and pwrite to imitate awkward file systems: a FUSE FAT driver whose folder rename reports success while the files stay behind or vanish, SMB servers that refuse some flushes and writes, and file systems without hard links. The copies have already drifted apart in small ways. They are hard to keep consistent, and a new test that needs a fault has to paste yet another copy. The fault imitation should live in one shared place that every test program uses the same way.

Today this folder-move test defines its own interposed rename and renameat2 in an extern "C" block. It looks the real functions up with dlsym(RTLD_NEXT, ...). When the mode is not Real and the source is a non-empty directory, it "plays" the fault instead. For FilesLost it first removes the source recursively. In both fault modes it then makes an empty directory at the target and returns 0. A FaultGuard sets the mode and resets it to Real on destruction.

The data-dir rename test has a near-identical copy that folds the checks together in a different form. The fileswap test has a much larger shim with a FileSystem struct of flags, including a folderRenameLoses flag, plus call recording and fsync and write handling. A GUI test has yet another shim for read-only flush refusal, mandatory locks and lost renames. Each program defines the same libc symbols independently.

I want one shared support header, fsfaults.h, under test::faults. It exposes the FolderRename enum and a FileSystemGuard that takes a settings struct through designated initialisers, such as {.folderRename = mode}. The one set of interposed functions then lives in that support code. I prefer a single settings struct with an RAII guard over keeping the per-file globals. The guard restores every setting at once, and it lets a test combine faults (say a lost folder rename together with no hard links) without each file inventing flags. Keeping FolderRename as an enum with Real, FilesLeftBehind and FilesLost means the parameterised tests keep passing their existing values straight through.

Things to watch. The shared renameat2 should still only play the fault for AT_FDCWD paths, as the old copies do. Empty folders must still be renamed for real, since the fault only applies to a non-empty directory. The guard has to reset to defaults even when an expectation fails inside its scope. The local headers dlfcn.h, fcntl.h, stdio.h and sys/stat.h are no longer needed here once the shim leaves. Each test binary probably has to link the support code so the interposition still takes effect. I should check that no two objects in one binary still define rename or write.

The existing test keeps pinning the behaviour: with each fault mode active, moveFolderKeepingFiles returns the expected FolderMove result, and the files are either found or named. Only the guard construction changes.